When the query write-back takes the next embedding from the cursor, it moves the whole output out before checking its kind. If the kind is wrong, the error is returned but the stored output has already been emptied, and even on success the whole output is moved twice. The cursor should keep each output intact until its kind is known to match, and only the matching vector should be moved out, once.

Today take_job_output checks the position against the collected kinds and returns ran_out when the index is past the end. It advances cursor.position before that index check and, when the index is in range, returns std::move(cursor.outputs[index]) by value. take_output then holds that EmbeddingOutput in a local, compares output.kind() with the expected kind, and on success moves the variant alternative out of the local. So the slot in cursor.outputs is moved from before the kind check. A mismatch returns non_kind_error but leaves a moved-from entry behind, and the good path pays for a full move of the output into a temporary before the real move of the vector.

My plan is to have take_job_output return a pointer into cursor.outputs, with a comment saying the output stays in the cursor for the caller to move from. take_output then checks output->kind() and, only if it matches, calls std::get on std::move(output->value). I prefer this to returning a reference wrapper or copying, because Result holding a pointer fits ZORV_TRY as it is. The pointer is only valid while outputs is not resized, and the caller uses it right away, so that holds here. The position still advances on both paths, and the ran_out and wrong-kind checks stay as they are. A test should cover the mismatch case: the error is returned and the stored output is still intact afterwards.